Some chart forms are read without complaint but do not survive a save. An older-style shadow size can be read at values that the shadow's own two sizes then refuse when the written form is read again. A main axis can be read as turned, but the turn is never written. Bytes after the last point in point data are silently dropped. Points a form gives to a series that has a function are lost. Every form the reader accepts should be written as one it accepts again, in the same way, and should draw like a chart read from that written form. Anything else should be refused with a clear message.

The guard tests already check that a chart read from a form writes the same form after it is painted, zoomed, scrolled and undone. They do not check two other things. First, that the written form is taken again at all. Second, that the used chart draws the same as a fresh chart read from the written text. The fuzzer had the same gap, because it assumed the re-read could not throw. Once both checks are in place, several places turn up where the reader takes more than the writer can give back.

The legacy ShadowSize alias on shapes still takes -10000 to 10000. It is written back as the shadow's horizontal and vertical sizes, and those take only -MaxChartSide to MaxChartSide. The expected refusal message gives that range as -8192 to 8192. So a form saying 9000 was taken and then written as one that is refused. I will narrow the alias to the same bounds instead of widening the two sizes, because the alias only ever feeds them.

Axis Horizontal is stored only for custom axes. A main axis set the other way round was accepted, drew turned, and came back upright on the next read. The right answer is to refuse a turn and let an unchanged value through, since older forms may still write it. Custom axes keep taking either value. This also changes the setter walk: it must stop counting a main axis' Horizontal as "takes no other value" and treat it as it treats Logarithmic.

ReadPointData now throws "Point data goes on after its last point" when bytes remain after the points. SetSeriesFunction cleared FManualData unconditionally. A form that gives points and then a function with no source therefore lost those points on the next save. While loading, the flag should now stay as it is. TPlotFont::Assign copied the outline, shadow and gradient only when the source had them. A copy kept its own parts, so it drew differently from a chart read from the written form. The copy now drops any part the source lacks. The animation tool's step count also changes elsewhere, and its test now expects no more shown steps than a 400 px chart can show apart. That probably came up under the same drawing comparison, but it needs a look on its own.

For the tests, the guard forms gain two cases. One is a legend showing date-time x values together with the values. The other is a form whose series carries point data and a smoothing function with no source. Every guard form must also report zero differences from DrawnOtherwise. The refusal table gets exact messages for a ShadowSize of 9000, for LeftAxis turned horizontal, for BottomAxis turned vertical, and for point data with a trailing byte.

A new sweep covers Title, Legend and Foot with ShadowSize, Shadow.HorizSize and Shadow.VertSize. It uses values on and just past both ends plus values further out, and expects a value to be taken exactly when it lies in -8192 to 8192. It tries each main axis both ways, expecting only the turn its place gives to be taken, and both values for a custom axis. Every taken form must write a text that reads back, writes the same, and draws no differently. The count of taken cases must be 45 shadow values, 4 axes and 2 custom ones, so a silently skipped case cannot pass.